On a first sync the whole address book arrives from the server, and every fetched card's text sits in memory until the plan is made. For a large book that is a lot of memory held at once. I want to be able to give the sync engine a folder where fetched texts wait for the plan instead. With no folder set, memory stays the default. Either way, the plan's new state should take the texts over without copying each card. The results of a sync must be the same whichever way the texts are held.

Today `AddCard` puts the href, ETag and text into `Texts`, which keeps them in large blocks. It then records three views in an `unordered_map<std::string, TFetched>` keyed by a copy of the href. `NewHrefs` also holds its own `std::string` copies. `Plan` looks each card up with `Fetched.find(std::string(...))` and hands pointers to the stored `string_view`s to the planner through `TWork::ETag`/`Text`, `TNewThere` and `TBecame`. `MakeCard` then uses the `KeptETagAndText`/`KeptHref` flags to avoid copying what is already in the state. So the text is never copied, but it always lives in memory, and each href is stored up to three times.

To let a text live in a scratch file, the record for a fetched card has to carry where its text is, not just a view. `TSyncCard` already has `TextFile`, `TextAt` and `TextSize`, and `TSyncState` knows how to read a card's text. So I make the fetched record a `TSyncCard` itself. `Texts.KeepInFile` fills in its text either in the scratch folder or in memory. The planner then passes one `const TSyncCard*` around instead of two string-view pointers. A second `MakeCard` overload for fetched cards copies the text location fields straight over, along with the fetched ETag and, when kept, the href. That replaces the bit flags. Places that need the text call `TSyncState::Text` (or `State.Text` in the planner), and it still needs a look whether that reads from the file correctly in both modes.

Rather than keep the map with a `TSyncCard` value, I store the fetched cards in a plain vector. Listing reserves room for `ToFetch.size()` entries. The vector is sorted by href when `Plan` begins, and `FetchedCard` finds a card by binary search. This drops the per-card string key entirely. `NewHrefs` becomes views kept in `Texts`. Pointers into the vector are only taken after the sort, inside `Plan`, so growth during `AddCard` cannot leave them dangling.

The map overwrote a card given twice, so the later call won. To keep that, I use `std::stable_sort`, which leaves equal hrefs in arrival order. The compaction then keeps only the last of each run. The compaction copies each kept element down and resizes the vector afterwards.

The text is now materialised into a `std::string` where it is compared or parsed. For the same-text check, the text is read in full before its size is compared with `State->TextSize(Card)`. The group paths, `KeepGroup`, `GroupsBecome` and `DecideNew`, and the planner's `Decide`, read the text through the fetched card in the same way.

Tests should run the same scenarios with and without a scratch folder and get identical plans. Those scenarios are: a new card, a changed card, a same-text card with a new ETag, a new group, a known group, and a group the server turned into a person. A card added twice with different texts must plan from the later one. A card listed but never added must still be skipped as not fetched. The new state's texts must read back correctly after the plan, including those that live in scratch files.